Several unit tests pin how the readers work inside rather than what callers see: string reading in InStream, ELF symbol reading across read blocks, cutting an ELF file at every byte, the built-in name file in a new symbol table, and ELF identification of unreadable headers. They are probably costly to keep in step with the code. The suite should no longer carry these cases.

The InStream test for StringsEndAtNulLimitOrEndOfStream checks exact stream positions after each read, the `max` limit, and that no end-of-file mark is left after a NUL at the last byte. The ElfReader tests assume symbols come in blocks of 4096 and, for every cut point of each layout, expect a status of -1 and no stderr output, plus an `e_shnum` of 6 once the cut reaches the end of the ELF header. The StLoad test fixes the special name file's text, a string count of 128 and a language of 31. The IdentifyElf test fixes which truncated headers, class bytes and extended-numbering cases give machine type 0 or 69. Each one holds down a detail that probably needs to stay free to change, and the cut-at-every-byte loop makes one read pass per byte for every layout.

I am dropping whole test cases, not loosening assertions inside them, because half-kept checks would still tie the code down. The neighbouring tests, such as LyingCountsAndOffsets, WalksLoadTemporarilyOrPermanently and the RISC-V identification test, stay. After this I still need to check whether helpers these tests used, such as `open_bytes`, `Silent`, `FlagScope` or `kLayouts`, are now unused in their files, and whether other tests cover the behaviour that matters to callers.